Short-text phrase files saved as UTF-8 with a byte order mark are read as ANSI bytes. Characters the ANSI code page cannot hold come out wrong in the menu labels and in what gets pasted. Such files should be recognised, and their text should be shown and pasted exactly, while plain ANSI files keep working as before.

Today the slot header keeps each cached file as a vector of std::string. CheckShortTextFile reads the file through ShortTextLineReader using only the lead-byte test, so every line is treated as ANSI. A UTF-8 file therefore keeps its BOM in the first line and its multibyte characters are split into code-page garbage. The fix is to have the slot hold ShortTextString lines. Each of these keeps the ANSI text and, when the conversion loses something, the exact UTF-16 text. CheckShortTextFile then needs a TextCodec so the reader can decode the lines and convert them.

I prefer carrying both forms in one value to converting everything to wide strings. The command path still needs the ANSI form for WinExec, and unchanged ANSI files should behave exactly as before. Several other places have to take the codec and the new line type as well: ShortTextMenus, BuildShortTextMenus, RefreshShortTextLabels and DecideShortTextAction. There are edge cases to watch. Only the first line should decide whether the file is UTF-8, however the file arrives in chunks. Tabs must still be stripped. A line that is empty after that must not be stored. Tests should cover a BOM split across chunks, a line that round-trips losslessly (no exact text stored), and a lossy line (exact text kept).